When the game starts without enough memory and shows its message box, the box's window can be destroyed from outside: some desktop tools close windows with XDestroyWindow, which `xdotool windowclose` also does. When that happens, the box and the game both go on waiting for ever, with nothing on screen and no way for the person to answer. The game should instead treat a destroyed box window as a box closed without an answer. It should say so in its output, take the same path it takes for an unanswered box, which at a short-of-memory start means ending with 1, and leave nothing on the screen.

Today the test file's header lists the ways the short-of-memory box can end. The person presses Enter, a SIGTERM ends the session and takes the box with it, or the process is killed outright. A window destroyed by another client is not among them. By the report, the box then waits for ever and the game waits on the box. This is probably because the box's event loop only watches for key presses and the window manager's close request, so a DestroyNotify for its own window, or the X errors that follow from drawing into a window that no longer exists, never turns into an ending.

The fix belongs in the box code. When the box's window is destroyed it should stop as if it had been closed unanswered, and it should log "The message box's window was destroyed: the box ends unanswered" so the cause can be seen. I want it to reuse the existing unanswered result rather than add a new outcome. The caller already knows what to do with an unanswered box: at a short-of-memory start it ends with 1. A separate result would need handling in every caller for no gain. I still need to check how the box's process reports its result back to the game, because the fork means the child has to exit cleanly with the unanswered code and must not hang on later X requests.

Several edge cases need care. The window may be destroyed while the box is redrawing, so X errors about the dead window must not abort the process before the box reports its result. The window manager may or may not be present, which changes whether the box's window is a child of a frame, so the test runs under both parameters. Sanitizer builds are skipped, as the other memory-limit tests already are.

The test starts the game short of memory and waits for the "[message box] " output. It finds the box window and checks that it was drawn, then runs `xdotool windowclose` on it. It then expects exit status 1, the new log line, and that no box window remains. I also update the header comment to list this ending.